When the proof ledger or its journal is set aside, the settings sheet only gets a path and a refused line number. It cannot tell whether the whole ledger went aside (alone or with its journal), the journal was refused, the journal could not be read, or a file was unreadable but left in place. It also cannot name the ledger file it shows. Once a refused journal is set aside, its refused line is lost. The sheet should describe each of these cases exactly, in the checker's words, and name the files to pass to the checker.

Today `MiningSessionModel` exposes `proofLogSetAside`, which is the path of whatever was set aside, and `proofJournalRefusedLine`. `summarizeLedger` builds that path by hand: it uses the quarantined ledger URL if it differs from the live one, and otherwise the quarantined journal. It attaches a free-text reason to it. The rules layer gets only a path, so it cannot tell a whole-ledger set-aside from a journal one. It cannot tell either whether a journal went aside with the ledger. The refused line comes only from a journal still in place, so it drops to 0 once that journal is moved aside.

I want the model to pass the ledger's own account through. The ledger summary now carries a structured set-aside and journal refusal. I map that to a small set of strings: "ledger", "ledgerAndJournal", "journalRefused", "journalUnread", "unreadable", or empty. These go out as a new `proofSetAsideKind` property. Strings rather than a C++ enum keep QML and `SettingsViewRules` simple. They also let the rules functions take it next to the existing QString arguments.

There are two edge cases. "unreadable" applies when nothing was set aside but a file could not be read. The refused line comes from the live refusal, or, failing that, from the refusal stored with a journalRefused set-aside. `proofLogSetAside` now means "what to hand the checker", with any journal beside it as `<that>.journal`. I also add `proofLogFile` so a caption can name the shown ledger even when nothing went aside. Each new property needs its own signal.

The callers change with this. `ledgerStatus` takes the kind, and the old set-aside caption becomes a story caption that takes kind, path, line and file. Tests should pin several things:
- each kind has its headline, and the row never reads "intact";
- a suspect ledger shows the checker's own verdict line;
- each caption names its files and ends in the `corvanta-verify` command, in all six languages.